While measuring, there is no way to put a labelled mark on the recording at a moment of interest. The cursor panel also gives no statistics for the range between the cursors, such as time spent past the alarm limits. The main window should provide marks and cursor-range statistics that use the alarm limits currently switched on, so a user can annotate events and judge a range without exporting data.

Today the FormMain constructor creates WindowAlarms after Form_Load and wires cmdAlarm to cmdAlarm_Click, and that is all it does there. The graph now has a statistics side and new mark controls in MainControls (cmdMark, txtMark), but nothing in the window owns the marks or tells the graph which alarm limits apply. I give FormMain a WindowMarks, built from md_, the session, ui_ and the graph, and held in the unique_ptr the header declares. I create it last, after the alarms, following the existing comment about the order of the session's followers.

The graph must know the limits, through SetStatisticsLimits(StatisticsLimitsOf(alarms_->Settings())). It needs them once at startup and again after every alarm dialog, since the user may change them there. I do this in the cmdAlarm lambda and not by having WindowAlarms push to the graph, because WindowAlarms is not given the graph. A test should check that the statistics reflect limits as they stand after the dialog closes.